Shots never appear on the stage. The draw loop already walks each Z layer, but the shot step in it is an empty stub, so fired shots move and collide without ever being seen. Shots should draw in the pass of their own draw layer: over characters of lower layers, under those of higher ones, and in one pass when the stage's layer switch is off. Each shot should come from its graphic's cell of the shot sheet, be stretched when its scale is 2, and draw nothing when hidden. A frame test should pin this down.

Today DrawObjects loops over the Z layers and draws each character whose ZOrder matches the layer, or every character when the layer switch is off. After the characters it calls DrawShots(scene, target, layer), and that function is an empty placeholder whose comment says the shot list stays empty until shots get their own objects. The shot objects exist now: cShot, with a settings block carrying m_nDrawLayer, a removed flag, an on-screen test, a screen rectangle and DrawShot. So the stub is the only thing between shots and the screen.

I'll replace the stub with a real DrawShots that takes the same `every` and bFrozen the character pass uses. It walks m_ShotList in firing order and skips removed shots, shots of another layer unless `every` is set, and shots that are off screen. For each remaining shot it refreshes the screen rect and calls DrawShot, all inside one unsorted sprite batch like DrawItems. I'm keeping the call in the same place in DrawObjects, after the characters of a layer. That way a shot sits over its own and lower layers and under higher ones, with no separate sort. Stretched shots draw from the sheet's second copy under DirectDraw. The sheet surfaces need a helper to pick the slot, SelectSheetVariant with a copy offset of 18, so a size-2 shot reads the copy and a plain one reads the sheet, each falling back on the other.

The edge cases are a hidden shot, which must draw nothing, and a size-2 shot, which must draw from the same cell scaled up rather than a neighbouring cell. Layer ordering is the other case: a shot on layer 3 must appear between characters at Z 1 and Z 5.

The test builds a shot sheet with only graphic 31's frame-0 cell filled white, at column 2, row 1, which is pixels 32..47 by 16..31. It fires three shots from a Z 5 character on layer 3. One plain shot straddles a Z 5 character, which must cover it, and a Z 1 character, which it must cover. One shot at scale 2 must fill 0..31 white. One hidden shot must leave the red character beneath it untouched. Opening the scrolls' active range keeps everything on screen.